When rich text from a TRichEdit is drawn into a document, the runs within a line are placed one after another using their on-screen widths. Those widths come from whole-pixel, hinted screen advances and add up to more than the width of the text as the output really draws it. Each run therefore starts a little too far right, and long runs drift the most. This shows up as gaps between runs of different styles and as lines wrapping early. Runs should follow one another the way the output draws them, without this accumulated drift.

DrawRichText lays out each paragraph as pieces. Every piece gets a Width and an InkWidth (the width without trailing blanks), and both come straight from GetTextExtent at the piece's own font. These widths set the x of the next piece and decide where a line breaks. A word wider than the whole line is cut by growing a prefix while x plus its GetTextExtent still fits before lineRight. GetTextExtent gives screen widths, so each glyph advance is rounded to whole pixels and hinted for that size. At ordinary text sizes that rounding is large compared with the advance, it always leans the same way, and it piles up across a run. The drawn output uses the font's own unhinted advances. The sum of the screen advances therefore runs ahead of the drawn text.

My fix is to measure at a large size and scale down. I add a local measure lambda that takes a copy of the font, sets Size to 1000, calls GetTextExtent, and multiplies the result by font.Size / 1000. At 1000 the pixel rounding and hinting are tiny next to the advances, so the scaled result is close to the font's own metrics. I considered summing per-character advances or asking the font file for advance widths directly. Both would add a second measuring path beside GetTextExtent, while scaling keeps the one measuring call the engine already trusts and needs no new API. The result becomes a double, which fits because x, lineRight and the widths are already compared as doubles.

Edge cases: empty text returns 0, which replaces the old "ink.empty() ? 0 :" checks. A font whose Size is 1000 or more, or zero or less, is measured as it is. Scaling would not help a large size, and it would give nonsense for a non-positive size. Every place that took a width from GetTextExtent has to switch: the initial Width and InkWidth, the prefix test in the long-word cut, and the re-measured piece and rest after the cut. If even one of them stays on screen widths, the fit test and the placement disagree and pieces overlap or leave gaps. Each call that scales now builds a TFont copy, and the prefix loop does this once per character. That cost is probably fine, but it is worth a look for very long words.

A test should lay out a long single-style run and a line made of several style runs. The x of each run should match the sum of the scaled large-size widths and should not grow past the drawn text as the line gets longer. A second check should show that a word too wide for the line is still cut at the last prefix that fits, and that fonts at or above size 1000 measure exactly as before.